Today the shared (PostgreSQL) book is built into the main program, so the program always needs libpq and the PostgreSQL code even for people who only keep a local book. The wish is for the PostgreSQL engine to be a separate, optional part that the program loads only when a shared book is opened. The rest of the program should still open, query and set up a shared book the same way it does now. If that part is missing, the user should get a clear message asking them to reinstall, not a crash.

Right now the PostgreSQL connection code owns everything about a shared book. That includes the settings struct, the failure kinds, and PgOpenResult::text() with its Chinese sentences. It also includes PgRecordset, which is a plain move-only class. Callers reach PgConnection, createSchema and checkSchema directly, so anything that opens a shared book has to link this code. To make the engine loadable, the shared types need to move into a neutral header, SharedBook.h. Those types are PgSettings, PgOpenFailure, PgOpenResult, text() and the oldest-server constant. The main program then depends only on small abstract interfaces, SharedConnection and SharedRows, and this file implements them.

PgOpenResult::text() therefore leaves this file and lives next to the engine loader. That also lets it cover a new NoEngine kind for a missing plugin. This file only has to produce the objects. PgRecordset becomes a SharedRows, and queryRows hands one back as a unique_ptr, or nullptr when exec fails. The host's Recordset can then wrap that pointer and forward MoveFirst, IsEOF, MoveNext and the column reads. makeSchema and schemaCheck are thin members that call the existing createSchema and checkSchema, so the schema logic does not change.

The loader needs a single unmangled symbol it can resolve with QLibrary. So I export an extern "C" moquan_new_pg_connection with default visibility that returns a new PgConnection. An alternative is a registry or a Qt plugin class, but one factory function keeps the library boundary tiny. Edge cases:
- A failed query must still come back as "no rows" (nullptr), not as an empty valid set.
- Ownership of the connection passes to the caller, so SharedConnection probably needs a virtual destructor; that still needs a look.

Tests should pin down three things:
- A query through the interface walks the same rows as before.
- A failed query yields an invalid Recordset.
- Loading from a missing path reports NoEngine.